The serial-port entries in the COM dialog look sloppy. A port with no maker or description shows as "COM 1  (ttyS0  )", with double blanks and an empty gap. A described port shows as "COM 3  (ttyUSB0  Prolific ...)". Entries should read cleanly: "COM 1 (ttyS0)" and "COM 3 (ttyUSB0: Prolific Technology Inc. USB-Serial Controller)", with no stray blanks for parts a port lacks. The port-naming helpers should also take their language texts from the caller instead of reaching for the global lookup, so tests can supply the texts.

EntryText currently pastes together "COM ", the number, "  (", the device name, two blanks, PortFriendlyName and ")". It never checks whether any part is empty, so a bare ttyS0 gets "  (ttyS0  )". I plan to build the inner part from the trimmed device name and the trimmed friendly name. I join them with ": " only when both are present. I wrap them in " (" and ")" only when the result is non-empty, so a port with neither part is just "COM n". I considered a QStringList join, but the separator comes from a fixed two-part rule and the brackets are conditional, so explicit concatenation is clearer.

The same pass moves PortFriendlyName and EntryText to take a Texts reference. The Bluetooth/rfcomm case then returns texts(51) instead of LngText(51). This matches the consumption and chart helpers, which get the same treatment. Every caller must now pass texts, which probably includes ComDialogLogic; its constructor gains a texts argument in the tests, and that still needs checking. The tests should pin down the exact strings "COM 1 (ttyS0)" and "COM 3 (ttyUSB0: Prolific Technology Inc. USB-Serial Controller)". They should also check that the friendly-name rules are unchanged, with BthModem resolving through the supplied texts to the Bluetooth label.